Today, saving a mosaic from the mosaic dialog can write over one of the open images if the user gives its name, which destroys the input. The save should refuse such a name, say it is one of the input files, and ask for a name again.

The mosaic dialog's save action (action "32835") writes to whatever name the Save dialog returns. It probably never compares that name against the images listed in state.openImages. So picking master.mrz overwrites the open master. The same guard is wanted across the project: GCP saving, Save As, rectification output and registration each get a check that the output is not an open or input image. Rectification also catches other spellings and symlinks. The mosaic path should reuse that shared check rather than do a plain string compare. On refusal it should show one message whose text contains "one of the input files", and then reopen the dialog instead of failing outright.

The test opens master.mrz with known contents and draws a polygon. The dialog is answered first with the image's path and then with empty, which cancels. It pins down exactly one message containing that phrase, two dialogs asked, and the file's contents left unchanged.